The sample chooser reports a folder without a readable examples catalogue through a global message-box helper. Tests therefore cannot catch that message without a real box appearing. The error should go through a message sink that the caller supplies, so the "no samples" report can be checked in tests and sent wherever the caller wants.

Right now ChooseSample calls support::FileMessage with kNoSamples and the catalogue path when LoadFolder fails. The path is the folder, or "examples" when the folder is empty, joined with the path separator and model::kSampleIndexName. That call shows a box directly, so nothing can intercept it. The help form and main form are moving to an injected dialogs::Messages, and the chooser should match. I'll pass a Messages reference as a parameter after parent. I won't hold it in TSampleChooser, because only the free function reports this error. The report becomes messages.Show with MessageIcon::Error and MessageButtons::Ok, keeping the same text and path. The header needs ui/dialogs/messages.h, and the includes get regrouped.

Every caller has to pass messages now. The main form probably goes through its Messages() accessor, but that still needs a look. The implementation should include support/paths.h for PathSeparator instead of file_io.h. A test should use a recording Messages and check three things when the catalogue is missing: exactly one Error/Ok message with kNoSamples and the joined path, the "examples" fallback for an empty dir, and a nullopt return.